Opening an audio file for decoding recognises WAV, Ogg and ASF at once from their first bytes. MP3 files, probably the most common input, are not recognised that way, so every one of them goes through FFmpeg's full set of probes. That costs about 0.1 ms a file, which adds up when large libraries are scanned. MP3 files, including those with long ID3v2 tags (cover art) in front, should be recognised just as cheaply. Other files must not be mistaken for MP3, and anything not recognised early should still be probed as before.

Right now `openDemuxer` calls `formatFromMagic` when no format is known. It reads the first 16 bytes, checks for RIFF/RF64/BW64 with WAVE, for an OggS page and for the ASF GUID, and otherwise returns null. Only then does it call `id3v2Length` and hand the probing to `av_probe_input_buffer2`, starting at the end of the tags. An MP3 file never matches a magic, so it always pays for the full probe, and the comment above `formatFromMagic` says that probe costs a fifth of adding a small WAV.

MP3 has no fixed magic. An MPEG audio stream is a run of frames, and each frame header gives its own length. A single sync word is a weak signal, because 0xFFE-style bit patterns turn up by chance in other data. Three frames in a row that each parse, and whose version, layer and sample rate agree, are very unlikely to appear by accident at the start of some other container. So I walk the frames: seek, read 4 bytes, parse with `mpeg::parseFrameHeader`, advance by `frameBytes`, and repeat three times. This also covers MP2, and FFmpeg's "mp3" demuxer handles both. I could call the mp3 probe on its own, but it expects a filled probe buffer, and reading 12 bytes in three seeks costs less.

The frames start after any ID3v2 tags, so the check has to begin at the tag length. I therefore move the `id3v2Length` call in `openDemuxer` ahead of `formatFromMagic` and pass the length in. The later probe reuses the same value instead of computing it a second time. When a format is already known I skip the computation and use 0, since it is unused then. The comment about skipping the tags moves up along with the call.

I need to look at a few edge cases. A header with `frameBytes` of zero or less, which probably means free format, is rejected, because I cannot step past it. If the file ends before three frames, the read fails and I return false, so such a file falls back to the probe as before. A bogus tag length already comes back from `id3v2Length` as 0. That means the check starts at offset 0, finds an "ID3" header rather than a frame, and fails. The early return on a failed 16-byte read has to go, because a file too short for that read could still be tested as MPEG. Instead each byte comparison is guarded by `read`, and the MPEG check runs whether or not the read succeeded. Either way a single `avio_seek(io, 0, SEEK_SET)` at the end restores the position before the demuxer or probe runs. The magic containers are checked first, so a WAV whose data happens to hold MPEG frames is still named wav.

The tag-side code is being reworked at the same time so that it reads through a stream over a descriptor it already holds, but that work does not touch this path. I also need to confirm that the `mpeg::FrameHeader` fields I compare are the ones the parser fills in.

Tests should check several things. A plain MP3 and an MP3 with a large ID3v2 tag both open with the mp3 format without probing. A file with fewer than three frames still opens through the probe. A file whose frames disagree in sample rate or layer is not taken as mp3 by this check. WAV, Ogg and ASF files are detected exactly as before. Non-audio data with a stray sync word is still rejected as not a recognised audio file.